The settings view model carries more of its own machinery than it should. It keeps a private observer registry with its own id counter and snapshot logic, even though a shared observer helper exists for models. It compares the running-apps cache field by field by hand. It holds a set of obsolete hot-key actions that only the shortcuts-page code reads. It declares a tab parser that nothing seems to need, and it spells the drag-snap blacklist notification name separately from the drag-snap controller. I want this trimmed so it behaves exactly as before, with less code to keep in step.

Right now SettingsViewModel::observeChanges hands out a ChangeObservation tied to a shared_ptr map of id to callback, using its own nextObserverID_. notifyChanged copies that map into a vector and, for each entry, calls the callback only if its id is still present. That guards against an observer ending its own or another observation while it is being told. The scene editor already has ModelObservers<>, which appears to do the same job, so this class is repeating it. I will hold a ModelObservers<> member, return observers_.subscribe(...) from observeChanges, and have notifyChanged call observers_.notify(). That drops the ChangeObservation include and the Observers alias. Before relying on it, I still need to confirm that ModelObservers tolerates unsubscribing during notify the way the snapshot did. That is the one behaviour I must not lose.

refreshRunningAppsCache builds a fresh map and only then compares it with runningAppsCache. The comparison checks size, then walks both maps with std::equal on bundle ID, name and icon, and replaces the cache and notifies only on a difference. That is just map equality. If AppInfo gets a defaulted operator==, then assign(runningAppsCache, std::move(cache)) expresses it, the same way lastAppCacheUpdate is already set through assign. I expect assign to write and notify only when the value differs, but I should check that. The defaulted operator compares icon before name because of member order. The old lambda compared name before icon. The result is the same; only the order of checks changes, so I'll reword the comment to say that a change of either name or icon pixels redraws the rows. IconImage already supports ==, since the old lambda used it.

The obsolete-action set is a const member filled in the constructor, but only buildHotkeyRows reads it, and that lives in the hot-key part of the view model. I'll move obsoleteActionNames into that file's anonymous namespace and have buildHotkeyRows query it directly. The header member and the <set> include then go away. That file now needs its own <set> include. settingsTabFromRawValue looks unused. I'll remove its declaration and definition along with the <string_view> include, after searching the project for callers.

kDragSnapBlacklistChanged is currently a literal string that has to match whatever DragSnapController posts. Defining it as DragSnapController::kBlacklistChanged removes the chance of the two drifting apart. The header has to include DragSnapController.h for that. The header also now includes ModelObservers.h.

For tests, I want these pinned down. Refreshing the running-apps cache with identical names and icons must not notify observers. Changing one app's name, or only its icon pixels, must notify once. An observer that drops its own token, or another observer's token, inside its callback must not crash, and a dropped observer must not be called afterwards. The shortcuts rows must still omit every obsolete action, including "cycle.backward", and every "scene.switch." action.